The realtime channel's reconnect timer is a project-local interface with its own Qt implementation. It duplicates the general one-shot timer the shared kit already offers. The channel also needs to time a liveness wait the same way. The duplicate should go so there is one timer abstraction to maintain and fake in tests.

Right now this header declares an abstract ReconnectTimer. Its start takes a std::chrono::milliseconds delay and a callback, and it replaces any pending run. It also has stop and isActive. QtReconnectTimer implements it over a QTimer and stores the callback. The shape is generic and nothing in it is reconnect-specific. The kit's OneShotTimer and QtOneShotTimer in kit/core/support/one_shot_timer.h probably cover the same contract. Keeping both means two fakes and two Qt wrappers, and the liveness wait would be a third use of the same pattern.

I'll keep the orvane names as aliases of the kit types. Existing call sites and test fakes that derive from ReconnectTimer then keep compiling, and I avoid renaming everything now. I still need to check that the kit's start signature and its replace-pending semantics match. Test fakes with override specifiers must still line up. The .cpp that defined QtReconnectTimer's constructor and start has to go, and so does its build entry. Tests should pin down that a restarted timer fires only the latest callback and that stop clears isActive.